The same 16 x 16 four-quarter test texture, red and green in the upper rows and blue and yellow in the lower, is defined separately in more than one test file. Keeping the copies in step is error-prone. Tests should share one definition of it.

This test file defines its own quartered_png. It builds a 16 by 16 image whose colour depends on whether x and y are below 8 and encodes it through rgb_png. At least one other test file carries a near-identical copy with only a slightly different comment. Both are small, but if one changes and the other does not, tests that check for turned or mirrored texture coordinates could quietly disagree about what the texture looks like.

The shared PNG helpers already declare rgb_png, encode_png and with_png_size, so that header and its source are the natural home. I'm moving the function there with the comment about t < 0.5 and drop the local copies, rather than making one test file include another. The colours and layout have to stay exactly as they are, because the existing expectations depend on them. This file probably already pulls in that header for rgb_png. Nothing new needs testing. The existing tests should pass unchanged, and a build catches any leftover duplicate definition.